The item profit statistics window repeats, nearly line for line, owner and list plumbing that the wallet transaction, market order and assets windows also carry. That plumbing covers picking up the current character and account, the personal-or-corporation caption and selection condition, named filter combos, column headers, types and formats, the right-click menu, and showing the window. Every fix has to be made in four places, and the copies drift. The window should use the shared owner-aware list behaviour the other windows are moving to, with its filters, columns, menu entries, object names and caption unchanged.

frmItemStatistic derives from cListWindow and does all owner handling itself. Its constructor clamps walletType to 0 or 1 in WalletType and copies gobjApp->CurrentChar into DefaultChar. It sets DefaultAccount from CurrentAPIKey->IDAPIKey. Caption joins the character name, corp name and "Item profits ", then adds " - Personal wallet" or " - Corporation wallet". SelectionCondition picks WhereSQLChar or WhereSQLCorp. The transaction window holds the same block, and the market order and assets windows hold it too except that they take DefaultAccount from EVEUserID; all three carry a lambda that calls AddValueFilter and names the value combo and its "1" operator combo. I am moving all of them onto cOwnerListWindow, which takes walletType in its constructor. This window should follow.

Once rebased, the constructor passes walletType through and drops the DefaultChar, DefaultAccount and WalletType setup. Caption becomes OwnerCaption("Item profits "), and SelectionCondition goes, because the base is meant to supply it. I need to confirm that OwnerCaption gives the same " - Personal wallet" / " - Corporation wallet" suffix. I also need to check that the base fills DefaultAccount from IDAPIKey. Market order and assets override it with EVEUserID after construction, which suggests the base default is the API key id, but I still need to read the base to be sure. The filter lambda becomes AddNamedFilter calls. Wallet and "Transaction for" pass false for editable, as before, and the rest stay editable. The ISK amount filter keeps its own handling.

GridSetup and the hand-built type array in GridFill describe the same columns in two unrelated places. I would rather have one declarative Columns() table of header, type, alignment and format, and let GridFill get typed data from NewGridData(0). I am not keeping the separate arrays, because they can disagree silently. The table has to match the old setup exactly. Item is Text, left aligned, with no format. Avg. margin % is Currency with "#,##0.00%". The other money columns are Currency with "#,##0.00". Units bought, Units sold and Item ID are Integer with "#,##0", which matches the old rule of "#,##0" for columns from ColUnitsBought on. All but Item are right aligned. The entry count must equal ColCount, or the Col* indices used in Display and GridFill will shift. The trace call in the old GridSetup disappears with it, and I should check whether the base traces anything similar.

The popup builder becomes a cPopupLayout passed to BuildListPopup. It sets menu name "mnuItemStat", prefix "mnuIS", the item lookup from ColItemID, outline off and the three sort labels. Before, the menu was Copy, a separator, the item actions, a separator, Save grid, then the "S&ort by ..." submenu with mnuISSort1 to mnuISSort3 calling SortBy(1..3). I need to verify that BuildListPopup builds the same order and object names, such as mnuISCopy, mnuISSaveGrid and mnuISSort. I also need to check that it hands sortBy a 1-based index, or SortBy will be off by one. Outline is false here; I need to read the builder to see what that flag actually switches off.

OpenItemStatistic keeps Load. The child registration, row count text, and the delete-on-close-and-show fallback when there is no main window move into ShowChildWindow. I should confirm that helper keeps both branches.

Tests should check several things. The caption text for both wallet types. The selection condition for character and corporation. The object names and editable state of every filter combo and its operator. Header text, alignment, format and data type for all columns. Popup action names and order, and that each sort entry calls the right SortBy value. Finally, opening without a main window should still show a window that deletes itself on close.